Machine model selection reads the calibration file "kalibracja.txt" with its own ad-hoc stream code instead of going through the project's shared file-reading support. Loading whole text files should happen in one consistent place, so errors and behaviour match the other settings files.

Right now SelectMachineModel checks whether kalibracja.txt exists in ctx.ProgramDir. It then opens the file with an std::ifstream in binary mode and copies rdbuf into an ostringstream. It parses only if the stream is still good, so a failed open leaves factors as nullopt and the step values are not divided. This is boilerplate that probably exists elsewhere too. The settings code already has a whole-file reader in settings/settings_files.h. I use ReadWholeFile(calib, &text), which returns whether the read worked. On success I pass the text to ParseCalibration; on failure I keep nullopt. The fstream and sstream includes are then no longer needed here.

The existence check and the clamp of each factor to 0.6–1.4 stay as they are. I still need to check that ReadWholeFile reads the file as raw bytes, the way the binary stream did, and what it does with an empty file. A test should pin down three cases: a readable file still scales StepsX, an unreadable file leaves the parameters unchanged, and a missing file does nothing.